The shell test fixtures and the project-window test fixtures each repeat the same setup by hand. They copy the sample project into a temporary folder, switch the working directory into it, and restore the old directory afterwards. This duplication should be consolidated so every fixture gets the sample-folder setup the same way, and restoring the directory can't be forgotten or misordered.

Today both ProjectWindowsTest and ShellTest hold a TempDir member and a private previousFolder_ path. In SetUp each one recursively copies VARN_SAMPLE into Dir.Path(), records current_path, and switches into the copy. In TearDown each one resets Main and then switches back. The logic is identical in both, and the restore only happens if TearDown runs. I'll move this into a small RAII helper that builds the temp folder, copies the sample, and changes directory in its constructor, then restores the previous folder in its destructor. That also makes a plain Dir member enough, with no previousFolder_ left in the fixtures.

Ordering matters. Members are destroyed in reverse declaration order, so Main is destroyed before Dir, and Dir is constructed before Main exists. The helper must capture current_path before copying and switching. Because the member is still called Dir and still exposes Path(), test code that uses Dir.Path() probably keeps working, though I should check. Both SetUp and TearDown shrink, and the filesystem includes leave the headers. The existing tests act as the check: files opened by relative name must still resolve inside the copy.